The tracing window's test for fitting a 1024×768 screen with every analysis chosen still builds its list from the fixed enum of analyses. Analyses now come from loaded definitions and are chosen by title, so the test should choose every analysis the window actually offers.

Today the test loops from 0 to kCephAnalysisCount, wraps each index in CephAnalysis, and hands that vector to setAnalyses. The window now keeps a catalogue of analysis definitions in its model and selects analyses by their titles. The constructor already calls setAnalyses with a string list read from settings. So the enum-based list no longer matches what setAnalyses takes, and it could also miss analyses that exist only as definitions. The simplest faithful replacement is to pass window.catalogue().titles(), which means "everything the window would list". That is better than hard-coding a list of titles, which would go stale whenever a definition is added.

The same loop also appears in the window-screenshot case table and in the benchmark's screenshots function, so those places get the same substitution. The assertions stay as they are: placingOrder() still has to cover kLandmarkCount landmarks, the window still has to fit the screen, and the other-analyses table still has to show every column whole and room for a good many rows.